The time estimator misreads several amortised patterns. Small-to-large merging is recognised only when the containers are swapped before the walk. When a branch picks the smaller side instead, or the merge happens in a recursion, the cost is wrong, and even the recognised case is charged log n per pass rather than n log n over the whole run. Lists that push each entry into a later bucket of the same array, such as at[i + k], are treated as plain lists. Submask walks over a mask derived from an outer all-masks variable, for example ~m & full, miss the 3^n total.

Right now `rangeFacts` treats a range-for as small to large only when `swappedForSmaller` holds for the walked container. In that case it gives the loop `logCost(primarySize(model))` trips and returns as an ordinary per-pass loop. That check also runs late, after the subscript-of-nested-container branch and the initializer-list branch. So a walk over `s[a]` chosen by an `if (s[b].size() >= s[a].size())` branch never reaches it. Even when the swap case does fire, log n per pass multiplied by q outer passes gives q log n. That misses the real bound: every entry moves at most log n times, n log n over the run.

I plan to move the small-to-large test to the top of `rangeFacts` and widen it with `walksSmallerSide(loop)`, which probably recognises a branch whose size comparison selects the walked side. The trips become entries × log entries, and I set `facts.overRun` so the walker counts that as a total for the whole run instead of multiplying it by the enclosing passes. The walker needs a matching change: it has to OR `facts.overRun` into its own over-run decision. Its push accounting skips loops that are swapped for the smaller side, and that skip should also cover loops that walk the smaller side, so merged pushes are not charged a second time. For the entry count I take the walked container's recorded `elements` when they are not constant. Failing that, for a container without dimensions, I use its size, because the size of an array of sets counts its rows, not their entries. Only then do I fall back to `primarySize`. The check has to come before the subscript branch, because `s[a]` is exactly that shape.

The second pattern looks like `for (i..n) for (k : at[i]) at[i + k].push_back(k)`. Each value k visits about n/k rows, so the total is harmonic, n log n. I add a `feedsOwnBuckets(loop, frames.back())` case that computes range·log range and divides it by the outer frame's trips, so that multiplying by the outer loop gives back n log n. A bucket fed at an index unrelated to the outer position, such as `b[d + 1]`, must stay a plain list. That decision lives in `feedsOwnBuckets`, and I should still confirm it rejects that shape.

For submasks, `countedFacts` currently ties the walk to an outer frame only when the start expression names that frame's variable. That misses three forms. The first is an enumerated mask in the update, `s = (s - 1) & M`, where M mentions m. The second is a start held in a local set to ~m & full, which names m only indirectly. The third is a local built from m earlier in the outer body and then used as the start. The new `maskTiedTo` checks the start and the mask pulled from the update. If either one is an identifier, it looks through the outer body, skipping the inner loop itself, for an assignment or declaration whose value mentions the outer variable. It ignores frames with no variable or with a constant range exponent, since 3^c is constant anyway.

There are edge cases to watch. `enumeratedMask` has to pick the side of `&` that does not mention the loop variable. An unrelated size comparison followed by a swap, where the walked container is not one of the compared pair, must not count as small to large. The tie search should stop once it finds a match.

Tests should pin down these results: the branch-chosen merge at O(n log² n + q); swapped indices that append to a list at O(n log n + q); pointer swap in a recursion at O(n log² n); an unrelated size comparison staying at O(n·q); both bucket-feeding forms at O(n log n); the plain list at O(n); and submasks of m, of ~m & full, and of a local cut by m all coming out at 3^n.